When someone types a table name in the save-as dialog that the platform cannot take as a file name, the result is not clear. The name might contain a quote, asterisk, question mark, colon, angle bracket, pipe, slash, backslash or tab, or it might be too long. Instead the user should get exactly one message that names the file and gives the cause. The dialog should stay open, nothing should be written to the folder, and the longest name the platform accepts should still save.

SaveAs on the save-as dialog (FrmLoadDirTest) builds a ".csv" path from the folder and the typed name. Its tests cover replacing an existing table only when the user agrees. I still need to check what the code does with a name the platform rejects. It probably fails to create the file and either surfaces a raw runtime error, shows more than one message, or leaves a partial or temporary file behind. The companion work elsewhere makes failed writes leave the former file untouched and report the file name and the cause, so this dialog should behave the same way. It should return false, show one message beginning with Cannot save the table as "name.csv": followed by the reason, and keep the dialog open. I prefer letting the real create fail and reporting that failure over pre-validating the name against a hand-kept list of characters, because a list would drift from what the platform actually refuses.

The test loops over each reserved character, a tab, both kinds of slash, and a 252-character name. For each one it asserts that SaveAs returns false, that exactly one message appears with that prefix, and that the exports folder is still empty, so no temporary file is left behind. It then pins the boundary: a 251-character name saves with no messages, and the file exists.